Several small things in the editor's window are unclear or awkward. The title does not show when there are unsaved edits. Key-string lines are named "line N", counted from 1, in error messages, while everything else counts levels from 0. The "Import translation..." dialog does not accept .pot catalogues and does not open beside the script. "Export texts for translation..." does not suggest a name and does not add ".pot" when the user leaves it off. The window should mark unsaved edits in the caption, name lines by level, and offer these dialogs in the script's folder. The window tests need to expect all of this.

Right now the window tests expect the plain file name as the title after a failed open. They expect a too-long key string to be reported as "Key Strings #4, line 1". They expect the import dialog filter to be "Translations (*.po)". For the export, the test pushes the full "pl.pot" path as the chosen name. None of this helps the user much. After a failed open the earlier edits are still there, yet the title gives no sign of it. "line 1" is 1-based, while the levels are counted from 0 in the other tabs. And both translation dialogs leave the user to find the folder and type the extension.

These tests follow the decisions made elsewhere in the window code. The caption should get " *" while the document is modified. So after a refused open, the test compares the caption as shown against the good file plus " *", because the unsaved edits stay. I check the shown caption, not windowTitle(), because what the user sees is what matters. The undo tests are being changed the same way: the mark appears on an edit and goes away when undo or redo brings the file back to its opened state.

Key-string lines are named by level, counted from 0. The first line is therefore "level 0", and the refused save message reads "Key Strings #4, level 0 is longer than 255 characters and cannot be saved." The same wording reaches the confirm list of lines past the last level, the refusal messages in the writer tests, and the undo entry names. The undo entry names also add the level's name in parentheses. These all have to agree, or one message would still say "line".

For import, the filter should also accept *.pot, since a template is a valid starting catalogue. The dialog should open in the script's directory, so I check the recorded open directory against dir.path(). For export, I have the user type just "pl" and expect the file written as pl.pot. I also check what the dialog offered: a name beside the script, ending in ".pot". That name equals the pot path, so the offered name and the appended extension land on the same file. The edge case to watch is a name that already ends in ".pot": the extension must not be added twice. The earlier test shape, which passed the full name, covered that. The helpers the new checks depend on, such as lastOpenDir and lastSaveOffered, still need a look in the dialog stub.

The test should pin down five things: the exact filter string, the opened directory, the offered save name, the saved path reported as the pot path followed by " Saved!", and the bytes read back from that path. The rest of the existing export check stays as it is. The comment above the test gets a short note on where the export is offered.